When saving a note fails, the result carries only a free-text reason. Callers cannot tell a locked file from a full disk or a file deleted while the program runs, so they cannot give the user a clear message in their own language. Storage failures should come with a recognisable cause, and the message should still be there for diagnosis. Editing an existing note also needs fixing. A failed write on a row that still exists must be reported as a failure, and only a row that has really disappeared may be reported as "not found". No test covers that distinction today.

Today `save` returns a `StoreResult` with a status and a `reason` string. The tests only check that the reason is non-empty when a store against an exclusively locked file fails. That says nothing about what went wrong. It also breaks as soon as the message text is localised, which the settings window and the deletion path now need: their tests expect whole German sentences built from the kind of failure. So the result should carry a structured failure. That means a `StorageCause` such as `Locked`, plus a `detail` string that keeps the driver's text for diagnostics. I will move the existing assertions onto `failure.cause` and `failure.detail`.

The more pointed problem is the edit path. When `save` is given an id, it has to decide between `Failed` and `NotFound` after the write. That choice probably rests on a single comparison, for example on affected rows or on the error state. No test ever drives a failed write against a row that still exists, so an inverted condition would pass the whole suite. I want a test that tries both directions against the same row.

The first half is straightforward. I open the notes through `OpenNotes` with the extra constructor argument set to 0, which is probably the busy timeout, so the lock fails at once instead of waiting. I add one note and hold `BEGIN IMMEDIATE` from a second `RawSql` connection. The edit must then come back `Failed` with cause `Locked`, not `NotFound`. After the rollback, the row must still read "kept", which shows the failed edit wrote nothing.

The second half is harder: the row has to vanish between the moment the edit finds it and the moment the UPDATE runs, all inside one `save` call. I considered a trigger on the table, but a trigger would make the UPDATE itself fail or raise. That tests the wrong branch. Instead I reach the raw `sqlite3*` through the Qt driver handle and install an authorizer. When that connection prepares an UPDATE on Notizen, the authorizer deletes every note through the other connection. The hook then clears its pointer so it runs only once, and I remove the authorizer right after the call. Because a hook that never fires would let the test pass vacuously, I assert that the pointer was cleared. Then the result must be `NotFound` and the table must be empty. This needs `QSqlDriver` and `sqlite3.h` in the test, and the test target has to link SQLite directly, which still needs a look in the build setup.

Edge cases: the delete inside the authorizer runs on a different connection. That only works because the notes connection has no write lock yet at prepare time, so the order matters. The `EXPECT_EQ` on the delete's empty error string catches the case where it is refused.

Elsewhere, the production side needs the cause type, and `save` has to map SQLite errors onto it. The store code's edit branch must report `NotFound` only when the row is truly gone. The tests should pin down cause `Locked` for a held lock, no write after a failed edit, and `NotFound` only for a vanished row.